When a generation run starts, the user cannot stop it. Every input, Gera and the municipality menu are locked until the run ends. Asking to close the window during a run does not close it either: the window only waits and closes when the run is done. A user who starts a run by mistake, or who wants to leave, has to sit through it. A way is wanted to stop a working run from the window, both by a button and by Esc. Stopping should leave no file and say so in the status bar. Closing during a run should ask whether to stop the run and close, with Sim and Não.

Today MainWindowLogic knows only two states, running_ and closePending_. RequestClose during a run sets closePending_, shows kClosingAfterRun and returns false. FinishRun later clears the status and closes the window. Nothing reaches the worker thread to stop it, so GenerationRun always runs to its end. I'm adding a RunCancellation member. StartGenerate resets it and passes its address into GenerationRun. A new CancelRun requests it, only once and only while running_, and shows kCancellingRun. FinishRun then shows "Geração cancelada." when the outcome ends kAborted. That text names any captured dump the stop could not remove, because silently leaving such a file behind would mislead the user.

RequestClose now asks through a new view call, AskStopRunAndClose. It is captioned "Atenção" with kStopRunQuestion. A second close request while a close is already pending must not ask again. The question is modal, so the run may finish while it is open. After the answer I check running_ again: if the run has ended, the answer alone decides whether to close. Otherwise "Não" just returns false, and "Sim" sets closePending_ and cancels. Letting the run drain and close at its end is better than killing the thread, since FinishRun already joins the worker and closes.

Both window front ends need a Cancelar button outside the group a run disables. It is enabled only in ShowRunning(true), and Esc presses it. The header comment on ShowRunning has to say so. Tests should pin down these cases: CancelRun is a no-op when idle, the aborted status text, a repeated close request asks only once, and a "Não" answer keeps the run going.